Saving a folder tree is slow when many key files are removed at once. Every removed key file triggers its own scan of all stored credentials, so a large tree with many credentials takes seconds to rewrite. Rewriting the tree should delete the credentials of all removed key files with a single pass over the credentials, and the end result should stay the same.

Today rewriteTree prepares one statement, "DELETE FROM data WHERE user_id = ? AND parent_id = ?", and runs it once for each id in removedKeyIds. The credentials table has no index on parent_id, so every run reads the whole table. The cost is key files times credentials. I could add an index, but that changes the schema and probably needs a migration for existing stores. I could build one IN list of literal ids, but that grows the SQL text with the list and can hit the bound-parameter limit. Instead I put the ids into a temp table, removed_keys, whose key_id is the primary key. Then I run one DELETE whose filter is parent_id IN a select from that table. SQLite can probe that key for each row, so the credentials are read once. Temp tables belong to the connection, so other connections never see it. I drop it afterwards so a later call in the same session can create it again.

There are a few edge cases. An empty list returns early and creates nothing. Duplicate ids are absorbed by INSERT OR IGNORE. The user_id condition stays as before. The comment should explain why the table exists. A test should pin down the behaviour for several removed key files: their credentials go, other key files' credentials and other users' credentials stay, duplicate ids are handled, and calling rewriteTree twice on one connection does not fail.